Today a new picture sent to a video panel must be handed over as a fully built QImage, even when nothing reads its full-size pixels and the panel only shows it scaled down. That conversion costs time on every frame. The panel should accept a picture whose full-size pixels are made only when something reads them. Until then it should show the picture from cheap block averages, and captions and relayout should keep working as they do now.

VideoView::render(pid, QImage, msg, fit) takes the panel's image size before rendering, calls YuvWindow::render, sets the caption, and re-lays out all panels only when img.size() differs from that size. I am giving YuvWindow a render that takes a size, a makeImage callback and a blocks callback, so the view needs a matching entry point. That entry point cannot compare against an img it no longer has. So I am moving the caption and relayout step into a private helper, showRendered. It compares the panel's imageSize() after rendering with the size from before. Reading image().size() would force the deferred picture to be built, so both render paths and setPos switch to imageSize().

The new view overload takes no fit argument and passes false. Callers that need fitting still use the QImage path. The header now needs <functional> and opencv2/core.hpp for cv::Mat. A test should pin down three things. Rendering through the deferred path must not call makeImage until image() is read. The caption must be set. And relayout must happen only when the picture size changes.